Reading aquery's JSON output does more work than it needs to, and the rule for which keys match is written out in two places. Before parsing starts, the reader copies every element field name of every list into its own strings, in both protobuf JSON spellings. It then matches list keys one way and field keys another. The goal is that a list or field key matches when it equals either the field's lowerCamelCase JSON name or its schema name, with that rule stated once. The same lists, slots and JsonLists selections as today should still apply, and nothing should be built up front per run.

Today `listReaders` walks `graphLists(c)` and turns each `GraphList` into a `ListReader`. Each one copies the list descriptor pointer and the `add` member pointer and builds a vector of string and `Slot` pairs. Every field gets its `json_name()`, and also its `name()` when that differs. `slotOf` then does a linear string comparison over those copies. At the container level, `key` handles list names differently: it compares `name` against `json_name()` and `name()` on the descriptor directly. So the same protobuf naming rule lives in two forms. One form also allocates a string per field name before any input is read, even though the descriptors already hold those names.

My plan is one small function, `names(key, field)`, that is true when the key equals the field's JSON name or its schema name. Both places use it. `slotOf` becomes a free function over a `GraphList` that walks `list.fields` and returns the first slot whose descriptor the key names, or `Slot::Skip` when none does. The separate reader type goes away entirely. `listsToRead` just takes the vector from `graphLists(c)` and trims it by `JsonLists`: it erases the first entry for `AllButActions` and resizes to one for `ActionsOnly`, relying on the actions coming first. `GraphReader` then holds a reference to that vector and a pointer to the current `GraphList`. I could have kept `ListReader` and stored descriptor pointers in it, but that would just mirror `GraphList` field for field, so reusing it directly is simpler.

On behaviour, the lookup order is unchanged. `slotOf` still takes the first match in field order, and the container loop still keeps the last list that matches. When a field's JSON name equals its schema name, the old code stored one entry and the new code tests the same string twice, which gives the same answer. Unknown keys still give a null `m_list` or `Slot::Skip`, and the value is skipped. `m_list` points into a vector that `readJsonGraph` owns and never changes during the parse, so its lifetime matches the reader's, just as before.

In the same spirit, `GraphInput` stops keeping its buffer in a `std::vector<char>`, where `resize` zero-fills bytes that `read` is about to overwrite. It moves to a `std::unique_ptr<char[]>` plus a capacity. The buffer grows only when the kept bytes plus one chunk exceed that capacity, and it starts empty with `setg(nullptr, …)`. In that code I need to check three cases: `rewind` before any `fill`, where the get area is three null pointers; the copy into a larger buffer when bytes are kept; and the `memmove` path when the buffer is already large enough.

Tests should pin down the following. List and field keys are accepted under both spellings, for at least one field whose two names differ. Unknown keys at both levels are skipped without error. `AllButActions` and `ActionsOnly` still select the same lists. On the input side, a test should feed more than one chunk while a `peek` holds bytes back, so that growth and carry-over are exercised. It should also check that `rewind` followed by reading returns the same bytes.